When an operator lays out orders on a plate, the plate view gives no hint that an order's artwork has problems such as missing bleed, RGB colour or low resolution. They only learn of it later, after output. The view should mark every item whose order has preflight findings and show those findings when the pointer rests on the item, so bad artwork is noticed before it goes to press.

At present the tessel view draws each item (thumbnail, frame, own cut, selection) and handles drag and drop of orders. It holds nothing about artwork checks. Other parts of the program are gaining a preflight call on the PDF server, a preflight tab in the job list dialog and a plate-level preflight object owned by the main window. The view only needs the outcome, though. So I'll give it a plain hash from order number to lines of text, set from outside through SetPreflightFindings. That keeps the view from depending on the PDF library or the finding structure. An empty hash means no badges. Setting the hash triggers a viewport update so badges appear or vanish at once.

DrawItem adds a badge when the item's ordernum is in the hash. DrawPreflightBadge places a small orange circle in the top-right corner. Its size is a third of the item's shorter side, clamped to 6..16 px so it stays inside tiny items, and the "!" is drawn only when the badge is at least 10 px. For hovering I override viewportEvent on ToolTip events. PreflightFindingsAt maps the point to the plate and takes the topmost item there. When it returns no lines the tooltip is hidden, so a stale tip doesn't linger. Other events still pass to QAbstractScrollArea. Tests should check that PreflightFindingsAt returns the lines for a covered point, returns empty for bare plate and with no document, and respects overlap order.